When a screenshot asks for the same element and emission mode the window already starts in, with no range given, the window is drawn twice: once during its first showing and again afterwards. The second draw is wasted work and slows picture generation. Draw only once in that case.

ShowForPicture shows the window off-screen, and that first showing runs the start-up steps and the display set-up, which draws the start-up view. Then it sets ComboBox1 to the requested element and RGSpecType to emission or not, optionally applies the view range on RCSpec, and always calls Redraw. When the request matches what was just drawn, that Redraw repeats the work. I check for this right after show() and before touching the controls: no HasRange, CurrentElement equal to request.Element, and EmissionSelected equal to request.Emission. If all three hold, I skip Redraw.

I still set the item indices in that case, probably harmlessly, since they already match. It still needs a look whether setting an unchanged index triggers a redraw of its own. Any requested range always forces a redraw. A test should check that the picture for the start-up element and mode matches what a forced redraw gives. It should also check that a request for a different element, mode or range still produces the right view.